Turtles can only appear as the default triangle. Users cannot dress a turtle in a picture, pick which frame of it shows, or have the frame follow a set number instead of the heading. The turtle properties shape, frame and framemode should make this possible. Changing a shape must never let a repaint draw a half-swapped shape.

Today a turtle's screen header only offers Reorder and Composed. Composed runs under turtleListLock_ and draws each shown turtle with drawTurtleShape, which always draws the triangle. My plan is for turtles to carry a shape reference and for the shape property's setter to replace it. The risk is that the repaint reads turtle.shape while the interpreter thread writes it. So I am adding SetShape(turtle, shape) to the screen class. It takes the same turtle-list lock and moves the shape in. I am not letting the property setter write the field directly, because only the screen owns that lock. The comment on tLogoTurtleParams should name SetShape as the way to swap it. The header must include tTurtleShape.h for tTurtleShapeRef.

Several other pieces have to change with it. The turtle params gain shape, shapeValue, frameIndex and frameMode. Property rows are added for shape, frame and framemode. The images layer registers shapeOfValue as the maker. drawTurtleShape draws the worn picture at its hot spot when a shape is set. Some edge cases need care. The empty list clears the shape and reads back as an empty list. With no maker registered, setting a shape raises erExpectImage. Frame "any" with no shape falls back to a count of 1. Tests should check that setting the empty list clears the shape, that shape reads back the value it was given, and that a shape swap during a repaint is never seen half done.